The end-to-end road test for placing, editing, saving and reopening a new label no longer matches the app. The start page was replaced by the news label view, and its new-document button has a different object name. The test needs to target the current view and button so it passes again and keeps guarding this main workflow.

The test Road.NewLabelPlacedEditedSavedAndReopened still includes the old StartPageView header. It looks up a QPushButton named "newButton" inside tabs->newsLabelVC() and clicks it to open a document tab. Because the start page was reworked into NewsLabelVC, that header is probably stale. The button inside the new view is probably named "newsButton", so UiTest::find either fails or returns nothing. Then the documentCount check after the click cannot pass.

I'll include the NewsLabelVC header instead of StartPageView and look the button up by "newsButton". Keeping the objectName lookup is better than reaching into the VC's members. It leaves the test independent of private layout, as the other finds in the file are. I still need to confirm the exact objectName set in NewsLabelVC, and check that no other test includes the old header. The test should still pin down three things: clicking the button yields one document, there is a non-null current HomePageVC, and the current tab was the news label view beforehand.